The file stream class that TImageIO writes PostScript and PDF documents through, and that picture loading reads from, has a name that says nothing true about it. It takes ordinary std::string paths, and what sets it apart is that it keeps the file's name for error reports. I want it renamed to say that, so readers are not misled.

Today TImWideFileStream derives from TImFileStream and adds only a stored file name, exposed through FileName(), plus two factories. Create opens for writing without O_TRUNC and cuts only a file that has bytes in it. OpenRead opens read-only and refuses a directory with EISDIR. Both raise EImFileError with the path. The "Wide" in the name is unclear: nothing here deals with wide characters or wide files, since the paths are plain std::string. The one real feature is the remembered name, which ClosePsOutput and OpenPsOutput pass to RaiseWriteErrors.

I am doing a plain rename with no change in behaviour. I considered a type alias, but that keeps the old name alive. I also considered moving the name into TImFileStream, but that would change the base class, which other streams probably share; that needs a look first. The rename has to reach the declaration and its private constructor, the ps_stream_ and pdf_stream_ members, the factory definitions and the section comment, the Create call and the reference local in OpenPsOutput, the local in ClosePsOutput, the Create call in OpenPdfOutput, the OpenRead call in LoadPicture, and the two Create calls in OutputTest. The factories keep using new, because the constructor stays private. The existing test that a created file starts empty, takes long writes and accepts /dev/null should pass unchanged under the new name.